The test of oversized files only checks TIFFs when the build happens to list "tif" among the image suffixes it accepts, so on a build without that support the 30,000 × 30,000 TIFF and the 10,000-page TIFF cases quietly disappear. TIFF scans must always be read, so both refusals should always be tested.

Right now the data function asks klw::intake::imageFileSuffixes() whether it contains "tif". Only if it does does it add the rows "TIFF of 30,000 x 30,000" and "TIFF of 10,000 pages". If TIFF support is missing, hugePagesAreRefusedFromTheirHeader passes anyway, with no TIFF row at all, and nobody notices. TIFF is now a format the program is expected to read: the read-back test of the printed report saves a page as TIFF and writes a two-page TIFF, the way a document scanner saves a stack of sheets. So a missing TIFF reader should fail the test, not hide the case. I drop the guard and add both rows unconditionally. They still expect the same tooLarge and tooMany messages that the PNG and PDF rows use.

Skipping with a message would be the other option, but that still lets a broken build pass. Whether the build always provides a TIFF reader, for example a bundled Qt image format plugin, still needs a look in the build setup. If it does not, these rows will fail there, and that is the intent. The tiffPages helper builds the headers directly, so the rows do not depend on Qt writing TIFF.